The test HTTP server can send a whole body, a truncated body, or nothing at all. That does not cover the slow or unbounded downloads the updater has to survive. Tests need a response that drips out one byte at a time at a chosen interval, optionally announcing a larger length. They also need a response that keeps streaming until the client hangs up, with or without a Content-Length. With these, the update-check and download tests can exercise cancellation, timeouts and progress against realistic stalled or endless servers.

Today Answer computes the length as response.announced only for Truncated and as the body size otherwise. It always writes a Content-Length header, then sends the body in `pieces` chunks through a self-rescheduling std::function, with a QPointer guard. I want two more modes alongside Whole, Truncated and Silent. Trickle uses the announced length when it is greater than zero and the body size otherwise. Endless uses the announced length, and when that is zero it must omit Content-Length entirely so the client cannot know the end. The header line therefore becomes conditional, but only for Endless with no length. Every other mode keeps writing it as before.

I can't reuse the chunked path for either mode. Endless has no end, so I write one block and connect to bytesWritten to top up whenever the pending buffer drops below one block. That keeps memory bounded instead of flooding the socket. An empty body falls back to a 16384-byte filler of 'x'. Trickle needs wall-clock pacing rather than event-loop turns. A QTimer parented to the socket writes body.mid(at, 1) per tick and stops at the end or when the guard goes null. The interval is clamped to at least 1 ms, and the position lives in a shared_ptr so the lambda can advance it. The guard has to be created before these branches, so I move its declaration up. The header needs the new enum values and an intervalMs field.

Tests should check three things. Trickle takes roughly bytes times interval to finish and reports the announced length. Endless keeps a client reading until it aborts, without a Content-Length when announced is 0. Existing Whole and Truncated responses still behave as before.